Dropping a contact or table file on the main window today goes down the speed-dial open path and gets refused as not a speed-dial file. Such a drop should lead to the import preview, the same as choosing the file for Ctrl+I, so users can drag contacts in directly.

OnDropFiles keeps the dropped path in TheMainWindow().droppedFile and always records kDroppedFile. That command ends in OpenDroppedFile, which tries to open the path as a speed-dial file, so a contact or table file gets refused. I don't want to give OpenDroppedFile extension sniffing. It takes over the whole document, while an import is an edit of the open one. It needs its own command row that marks a change and goes to an import handler. So the drop handler picks between kDroppedFile and a new kDroppedContacts (1309) based on HasContactExtension. Both the drop and Ctrl+I share the "read, preview, import" path through ImportContactFile, which takes a path.

I still need to check that 1309 does not clash with another command id. I also need to check how HasContactExtension handles upper-case extensions. A test should pin down three things. A .vcf or table drop records kDroppedContacts. Any other file still records kDroppedFile. A confirmed import is one undo step that sets the modified flag.